The quick email entry dialog shows the sender from a "/log-email" request exactly as the client sent it, but today a sender that looks like HTML is rendered as markup: headings, colours and even image references are honoured instead of being displayed as characters. Separately, suggestion buttons drop ampersands from case names, so "Smith & Jones" does not read as it should. The dialog should show the sender's literal characters and load nothing the text names. Suggestion buttons should show case names with their ampersands intact. A regression test should cover both.

The dialog's constructor builds an anonymous QLabel from "Sender: " plus the sender string and leaves its text format at the default. Under that default, Qt guesses whether the text is rich text, so a sender like a heading with an inline red style and an img tag is laid out as HTML rather than shown as typed. The sender reaches us from the task pane's request unchanged. The fix is to keep a pointer to this label as `sender_label_` and set `Qt::PlainText` on it. I could HTML-escape the string and keep the automatic format, but that keeps relying on Qt's guess and is easy to get wrong later. Fixing the format states the intent directly.

The suggestion buttons have a related display problem. QPushButton treats "&" as a mnemonic marker, so `suggestion.name` is not displayed literally. QPushButton has no plain-text switch, so I double every ampersand in the name before appending the count. A name that already contains "&&" becomes "&&&&" and still displays as written. The combo box items probably do not interpret ampersands, so I leave them alone, though that is worth a quick check. The header comment should mention that the sender is plain text, and it needs a `sender_label()` accessor so a test can reach the label.

The test adds a case "Smith & Jones" and an entry under a hostile sender, then shows the dialog and pins several things. The label's format is plain text and its text equals "Sender: " plus the raw string. Its size hint is at least as wide as the whole string drawn on one line. A grab of the label contains no strongly red pixels. There is exactly one suggestion button, its text is "Smith && Jones (1)", and `QKeySequence::mnemonic` finds no shortcut in it. Cancelling the dialog confirms that it ran once.